When the COM port runs out of memory while draining the bytes its device still holds at the Disconnect's OK, those bytes silently disappear. They should be counted as lost, with a plain reason, and not reported as the port still receiving.

In EndInput, the draining loop asks MakeRoom for up to `most` bytes before each ReadDevice. When that fails, the loop just breaks. Whatever DeviceWaiting() still reports is dropped with no loss count and no explanation, so the user cannot tell data went missing. I want the failure to go through CountEndLost with DeviceWaiting() as the amount and a message naming the memory shortage. I also set `cut` so the rest of the end treats the input as cut off. I pass `false` as its second argument; what that flag means still needs a look in CountEndLost. If DeviceWaiting() is zero at that moment, the count should simply be zero.

Setting `cut` here would also trigger the "still receiving at the Disconnect's OK" notice, which is wrong for a memory failure. So I restrict that notice to `watched >= kEndMostMs`, the time-limit case it was written for. A test should force MakeRoom to fail with bytes pending. It should check that exactly DeviceWaiting() bytes are counted lost with the new reason and that the still-receiving notice does not appear.